The modified positive negative binomial needs correct expected frequencies when k is large, in the hundreds or thousands. For such k, p^k falls below the double range even though the classes near the mode are ordinary numbers, so whatever is computed from the first term p^k is lost. Fitting data with a large k then gives wrong expectations. The sweep tests should cover this range against an independent long-double reference. The hyper-Pascal reference should also stay accurate for large parameters and long tails, because both checks are only as good as the reference they compare with.

Some distributions build their expected frequencies by starting at the first term and multiplying by the ratio. That fails once the first term underflows. The mixture code already handles a p^k below the double range: it starts each component at its mode, takes the logarithm of that term in long double through lgammal_r, and walks up and down by the ratio. That logic is about to move into a shared helper, NegBinAddieren, which takes an offset v0 for the first value. The modified positive negative binomial probably needs the same path, because its classes start at value 1 and class 0 carries nb(1)(1 − c). The offset is what lets it reuse the helper. The production side still needs a look to confirm it takes that path.

The sweep tests have to pin this down. I want a new case, ModifiedPositiveNegativeBinomialLargeK, with k of 400 and 2500, p of 0.2 and 0.45, c of 0 and 0.5, and L = 9000 so the tail past the mode is covered. For the larger k and smaller p, p^k lies far below the double range. The reference computes each nb(v) directly as the exponential of a long-double log-term. The normaliser is −expm1(k ln p) − nb(1)·c, so 1 − p^k is not formed by subtraction. Class 0 is nb(1)(1 − c), and class i is nb(i+1) divided by that normaliser. It fills its own vector of L+1 entries instead of using Terme, although the existing case already passes Terme a lambda that indexes classes by i and shifts to i + 1 itself.

While doing this I also want to fix the hyper-Pascal reference. It currently computes each term as a difference of lgamma values relative to the term at the floor of the mode. For large k, m and x those lgamma values are big, and their difference loses relative digits, so the reference itself can drift. I plan to replace this with the running product of the ratio (x + k − 1)q/(x + m − 1), starting from t = 1 at x = 0. The whole computation stays in long double, whose range holds the largest term even when the mode lies far out.

The terms are stored for x ≤ s.L and all of them are summed. The break now also requires x ≥ s.L, so every requested class is filled before the loop stops even when the tail becomes negligible earlier. I am raising the hard cap from 1e7 to 1e8, since small 1 − q keeps the sum going longer. After the loop the stored terms are divided by S.

The edge cases are L = 0, which the helper returns from immediately, and c = 0, where class 0 reduces to plain nb(1). The points with the larger p and smaller k, such as 0.45^400, stay within double range, so the grid also checks that the ordinary path and the large-k path agree where they meet.